Two library-flow tests each set up the same scene by hand. They write an earlier file at the save destination, point the save flow at it, click "Save Trimmed Audio…" and confirm an export is running. Afterwards, each checks separately that the earlier file still holds its old contents. The copies already differ in small ways, and any new test of saving over a file would add a third. I want that setup and that check written once, so every such test covers the same scene and its intent is easy to read, with the tests' behaviour unchanged.

Today both tests follow the same steps. One cancels with Escape; the other asks a question and branches on an answer of "Wait". Each opens a QFile in a scoped block, writes "the user's earlier clip" and lets the file close when the block ends. Each then sets a destination provider whose lambda captures by reference, clicks "Save Trimmed Audio…" and checks isExporting(). At the end each reopens the destination and uses QCOMPARE against a QByteArray literal built from the same text. The literal appears four times, so a change to it in one place could quietly break a comparison in another.

I'll make two static helpers on the test class. startSavingOverAnEarlierClip takes the view and the destination. holdsTheEarlierClip returns whether the file opens and reads back equal to the text. A static constexpr char array, earlierClip, holds the contents so the writer and the checker share them. I could have made the check a void helper that runs QCOMPARE inside, but a bool fits better at the Wait branch: it becomes a plain if/else, with QVERIFY on the probe duration in one arm and QVERIFY on the helper in the other. The cost is a less detailed failure message, which I accept for a test whose meaning is "the old file is untouched".

QVERIFY inside a void helper only returns from the helper, not from the test slot. So after each call the test has to check QVERIFY(!QTest::currentTestFailed()). Otherwise a failed open or a save flow that never starts exporting would let the test run on, pressing Escape or waiting on a dialog that never appears. In the helper I capture destination by value in the provider lambda. The save flow keeps the provider past the helper's own frame. A copy avoids any question of what a captured reference points at, even though the caller's string lives long enough today. I also close the file explicitly before clicking, because there is no longer a scope to end the handle; the earlier contents should be written before the export reads or replaces the path.

write(earlierClip) goes through the const char* overload, which stops at the terminating zero. readAll() == earlierClip compares against the same zero-terminated text, so the bytes written and the bytes expected match. Nothing else in these tests should change. The directory listing checks for "clip.flac" and "clip.m4a" stay as they are, and so do the Escape and dialog steps.

The tests must still fail when an export or a cancel leaves a partial or replaced file at the destination. They must fail when a stray temporary stays in the folder, and when a "Wait" answer gives a clip whose length is not within 0.05 of 60 seconds. After the change I'll run both cases, and every data row of the dialog test, to confirm they still pass and still trip on a broken setup.